The file list becomes sluggish when a large number of files is dropped in or listed at once, in both the list and large-icon modes. The view still measures each row, and every time rows come or go it lays out all of them again, so adding many thousands of entries gets slower as the list grows. It also keeps a remembered size for every row it has seen. Listing and dropping many thousands of files should stay responsive in these modes. Every name must still show in full, and the details (column) view must look the same as it does now.

Today every view gets a delegate derived from RememberingSizeDelegate. Its sizeHint builds a Layout key from the style, the wrap rectangle, the decoration size, the features, the alignment and the font. When that key changes it drops everything it remembers. Otherwise it looks the row up in a QHash keyed by column, icon cache key and display text. Only the first time a row's column, icon and text are seen under a layout does it call QStyledItemDelegate::sizeHint. clearRows calls forgetSizes on each view's delegate.

That avoids measuring the same row twice, but it doesn't fix the real cost. The list view still asks about every row on each relayout. Each distinct name is still measured once, and the hash grows with the number of names. With thousands of rows the per-row work is still there on every insert, just cheaper. The way out is to stop asking per row. With setUniformItemSizes(true), QListView asks for one size per layout and uses it for every row. The delegate then has to return a size that holds any row, not the row it happens to be asked about.

In icon mode that size is already known: the grid's cell, IconSpacing set through setGridSize, less a small margin. I'll keep that margin, IconCellMargins, at 6 by 6. Names wrap inside the cell, so no text needs measuring. In list mode a row's height doesn't depend on its name, but its width does. So I take the base size hint for whichever row is asked and add the gap between the widest known name and that row's own name, using option.fontMetrics. That gives the widest row's size without knowing which row it is. The alternative is to find and measure the widest row directly, but that means keeping or scanning the rows, which is the per-row work I want gone.

FileView needs to keep the widest name, widestName_, up to date. noteNameWidths measures each entry's NameColumn text with listView_'s font metrics before the entries reach the model. It runs from insertRows and also from startNewFolderNaming, since the new-folder row goes through insertAtTop directly. clearRows resets the width to zero, replacing the forgetSizes loop. The delegate holds a const int reference to that member, so the header needs widestName_ (starting at 0) and noteNameWidths declared. The constructor passes widestName_ into NewFolderNameDelegate. Binding the reference before the member has a value is fine, because it's only read in sizeHint. The views are children of FileView, so the reference doesn't outlive the member. setMode turns uniform sizes on every time it picks the list view, which covers both list and icon forms.

A few edge cases. The tree view also uses this delegate, but qobject_cast to QListView fails for it, so it gets the plain QStyledItemDelegate::sizeHint and its columns behave as before. The names are measured with the list's font while sizeHint uses option.fontMetrics. These probably match, but if a style or stylesheet gives items a different font the width could be off slightly. That needs a look. Since rows are no longer measured one at a time, the QHash include goes and QFontMetrics comes in.

A test should insert rows in list mode whose names differ in length and check that the size hint for any row is as wide as the widest name needs. After clearRows and a shorter batch, the width should shrink again. In icon mode the hint should equal the grid size less the margins whatever the name. A new-folder row with a long name should widen the list rows. The details view's size hints should stay as they were.